When a firmware update fails after the card side has been opened, the abort sent to the card can leave the caller waiting for its answer with no limit, even after the caller has already timed out. Once the caller's time-out flag is set, that wait should be bounded at 5 seconds, and the trace should record that this happened.

Today firmware_update aborts the card side on any failure once that side is open, and it always empties the work directory and closes the card channel past the card profile check. The header says nothing about how long the abort's answer is waited for. I infer that the wait has no bound, so a caller whose time-out flag is already set can still be held up by a card that never replies. I'll cap the wait at 5 s in that case only, so a caller that has not timed out keeps its usual abort handling. The trace should say the cap was used so the cause is visible afterwards.

The implementation lives elsewhere: the abort path probably needs to check the caller's time-out flag and choose a bounded wait. The return-code contract, the clean-up, and the channel close must stay as they are. A test should set the time-out flag, make the card never answer the abort, and check three things: firmware_update returns in about 5 s, the trace carries the note, and the work directory and channel are still cleaned up. A second test should confirm that when the flag is clear the abort still waits as it does today.